On a long list, jumping to the last rows is slow. On a database file the reader has to step over every row above them, and on a server it asks for a window at a large offset. The last screen and paging up from there should appear at once. They must be exactly the rows the normal order puts there, whatever mix of ascending and descending columns the order uses.

Separately, when the database connection closes or reconnects, an open list can silently end early where its reads broke off. It should show no rows until it is opened again.

Today the model reads rows in pages of PageSize. On a database file, one forward-only stream feeds pages downwards. It reads on while the page asked for lies within 8 pages ahead of m_streamRow. Otherwise it starts a new stream some way back. On a server, ReadPage reads a window of 4 * PageSize rows starting one page before the page asked for. Nothing ever reads from the bottom, so reaching row 2999 of 3000 costs either a scan of the whole result or an offset that large. The only order handling is WithoutOrdering, which cuts off the closing "order by" for counting.

The obvious fix is to run the statement with its order reversed and take rows from its start. That is only correct when the order is total: rows that tie on every term could come back in a different sequence. So I accept a reversal only when the last term is an ObjId column, optionally table-qualified. I reject a statement with top N, limit or offset, since reversing it would pick other rows. I also reject any "nulls" clause, because flipping asc/desc would not mirror explicit null placement. The regex for limits runs over the whole body, so a limit inside a sub-select also blocks reversal. That is conservative but safe for correctness. To find where the order begins, I pull the scanning loop out of WithoutOrdering into OrderingStart and reuse it. I split the order list at commas outside quotes and parentheses, then flip each term's direction, treating a bare term as ascending.

I expose ReversedStatement as a static so tests can check which statements qualify. The model translates the reversed statement once when opening and keeps it empty when reversal is not allowed. Both Open and Close clear it, and ReleaseStatements drops the backward stream. A backward read only starts when the count is known and the target is nearer the end, that is when m_count - end < first.

On a file, a backward stream holds the rows above m_backRow, last first. Each page it reads is flipped back into order before it is stored. Paging up within 8 pages reads on the same stream. Moving down restarts it BackPages further down, mirroring how the forward stream handles going up. On a server, one window at offset m_count - firstRow - rowCount is read, reversed and split across page boundaries. If either path gets fewer rows than counted, the rows cannot be placed, so I discard them and fall back to reading forwards.

For the connection, I hook the database's Closing signal next to the destroyed one and disconnect it in Open and Close. Whether that signal already fires on both Close and Reconnect still needs a look. The handler resets the model to closed and empty but keeps m_db, so the list can be reopened on the same database. It returns early when nothing is open or cached. Find lists' default and custom orders also need AllInfo.ObjId appended, otherwise almost nothing qualifies for reversal. The expected statements in the existing find tests change with that.

Tests should cover several cases. ReversedStatement must accept an ascending order ending in a qualified ObjId and a mixed-direction one with "ASC" in capitals. It must refuse an order without the id and one with "top". Rows read far down a list must equal the forward statement's rows, with many ties on Str3 and Str2 sorting as text. After a reconnect the model must reset once, report zero rows, no values and not open, keep its database, and reopen fully. A Close must empty it as well.